The match's texts (the first-player roulette, the winner banner and the end-of-match results) are placed by hand inside the drawing code, with special cases for translations. Their layout cannot be checked without drawing. A long translated line can spill past its window, and control characters in a line are drawn as stray boxes. The layout should be testable on its own, and lines should stay inside their windows.

Today the match header offers ShadowText and ColorText, thin wrappers that fetch the face through a private TextOf and print onto GameScreen or PicMemory. Roulette, Banner and DrawResults each work out positions inline. Banner falls back to 17 or 55 and centres other languages within kBannerWidth. DrawResults places the time through BattleTimeX and pushes the rank line to at least 320. Positioning and painting are tangled, so none of it can be asserted without pixels. I want the callers to ask a separate layout module for the texts of each window and draw them one by one. The header then only needs to expose TextOf, with TextRenderer forward-declared, and the two wrappers go.

The renderer also has to change. Print and DrawShadowText take an optional region that clips glyph pixels, and both TextWidth and Print skip C0 controls and DEL. Making TextOf public means a missing face throws as soon as text is needed, rather than each caller checking game.text. Tests should pin the Japanese positions, the centring and clipping of translated lines, and the fact that control characters add no width.